When -cc is given for a .dat file that holds one value per node, the run quietly ignores the flag and converts the values as node values. Nothing tells the user, so they may take the outputs for cell regions. The run should say that it passes -cc over and why, naming the file and giving its node and cell counts. Every product (-mif, -shp, -asc or -mif grids, -txt) should stay byte-for-byte the same as a run without -cc. Runs that use -cc correctly on cell values, and node-value runs without -cc, should print no such message.

Today, in the .dat branch, runDatBranch refuses cell-centred results for -cp and -lp and then checks -vector against scalar data. When o.cc is set but the dataset holds one value per node, nothing at all is said. The values are converted as node values, so the outputs are correct for the data, but the user asked for cells and gets no sign that they did not get them. A .mif or .shp from such a run can easily be read as cell regions.

I want a warning, not a refusal. The data is unambiguous and the node conversion is valid. Ending the run would break scripts that pass -cc by habit across many files, and it would give the user nothing more than a clear message does. The condition is o.cc && !cellCentred && ds.nValues == mesh.nNodes. Testing the count against mesh.nNodes, and not just the absence of cellCentred, ties the message to the case it describes: one value per node. I place the check after the -cp/-lp refusal and before the vector check. The message goes through blankThen with the same "WARNING -" form as the others. It names run.inputName and both counts via AINTEGER, and a second line through consoleWriteLine says the values are converted as those of the nodes. Printing it once in the branch, not per time step or per product, should keep it to one occurrence per run. The test should confirm that.

For the end-to-end test I use the unlat_d.dat fixture. The expected text gives it 12 nodes and 8 cells. I still need to check that the fixture script makes it with those counts. For each of five products, the test runs without -cc, reads the files, removes them, runs again with -cc, and compares. The without-cc run must have no "(-cc)" in its console. The with-cc run must have the full two-line warning exactly once, checked with occurrences rather than a find, so a message repeated per product or per step fails. Every file must match to the byte. .dbf files carry a date, so their date bytes have to be zeroed before comparing, as the cell-centred vector test already does.

That masking loop now appears twice in the vector test, once for the baseline and once for the comparison, and the new test needs it twice more. So I lift it into a bytesOf helper on the UnusedOptionsRun fixture, next to removeAll. It returns the masked bytes of each named file in order. The vector test then compares two such vectors index by index with the same failure text as before, and the new test does the same. This keeps the byte-equality logic in one place.

The test should also pin the negative case: -cc on real cell values. A run of uncc_V.dat with -mif -cc must not print "passed over". That guards against the condition firing just because -cc is set. It cannot show that the count test, not cellCentred alone, decides when the warning appears. The files from that run are removed through the list newFiles returns, so the scratch folder stays clean.

Last, the header comment of the test file lists the cases it covers, and it needs "-cc on node values" added so the list matches the tests.